The fuzz harness checks that the header-version extractor copies the version when the buffer is big enough and refuses when it is one byte short. It never checks a null buffer or a zero-size buffer. Those calls should return 0 and write nothing, and the harness should enforce that.

The harness already calls ExtractVerStrFromHeader with a buffer of 17, then with exactly the version length plus its NUL, then with one byte less. It expects 1 for the first two calls and 0 for the last. A caller passing nullptr, or a real pointer with size 0, is not covered. A careless implementation might dereference the pointer or write a terminating NUL at offset 0 (or at size − 1, which underflows). I want the fuzzer to hold the library to rejecting both calls cleanly. The extractor itself may need a guard for these inputs; I still need to check how it handles them.

For the test, a return value of 0 is not enough; I also need to show the buffer is untouched. I plant a sentinel '#' at text[31], pass text + 31 with size 0, and afterwards require the byte is still '#'. The nullptr call passes 17, so only the missing buffer can explain a 0 result. Both checks go before GetHeaderComment reuses text, so they don't disturb it.